Parsing gendered lines is slower than it needs to be. Every line looks up its language key's string id from scratch, even though a text's lines usually switch between only one or two languages. Repeated keys should resolve faster, with the same ids and the same warnings as today.

Right now the gendered-line parser splits the line into fields and passes the language field to string_id_of on every line. It warns with Why::language when there is no id, then checks the gender is "male" or "female". I don't know exactly what string_id_of costs, but it probably involves a table lookup or hashing each time. Since lines tend to alternate between a language or two, caching the last two keys in the parser object should remove most of those lookups. Two slots are enough for that pattern and are cheaper to scan than a map would be.

A string_view can't be cached, because the line's prefix gets overwritten after parsing. So I copy the key into a fixed 16-byte buffer. Keys longer than that are simply not cached. An empty slot is marked with a size of sizeof(key)+1, which a 17-byte key's size still matches. Failed lookups are not cached, so the warning behaviour stays the same. New entries push slot 0 into slot 1. The type needs to be declared where language_id can use it. A test should check that alternating languages, an unknown language, and keys over 16 bytes all get the same ids and warnings as an uncached lookup.